When a transaction (an import, a save, a removal) has some commands fail at run time, the others are still applied, because a transaction is not rolled back. Today the error does not say this. An import of a file just reports "failed", so users cannot tell whether their data changed. The error should name the first failed line and say how many of the other commands were applied. A refusal while queuing should say that nothing was applied and give the server's real reason. It should not give the generic EXECABORT text.

Today, in transactionError and readTransaction, EXEC's reply is turned into an error by the given check and nothing more. A command the server refuses while queuing makes EXEC answer only "EXECABORT Transaction discarded because of previous errors.", which hides the reason, such as NOPERM or a wrong number of arguments. A command that fails inside EXEC leaves the rest applied, but the caller sees only code 1. I note the first error answer between MULTI and EXEC as the batch streams in, and put its own text in place of EXEC's error. I keep code 1 for that case, since nothing was applied. I add kPartlyAppliedCode, 3, in the header, so callers such as the key browser can tell "partly applied" from "failed".

The message has to use file line numbers, with blank lines counted. It names the first failed line, counts the further failures, and says "the other command was applied", "the other N commands were applied", or "nothing was applied". When every command fails, nothing was applied, so the code stays 1. Tests should check the exact texts, the codes, and the keys and list contents left afterwards. That covers a WRONGTYPE failure and a refusal while queuing.